When a server sends compressed data that cannot be decoded, the client's "info" command does not end. It keeps spinning on the bytes it never reads. The command should instead end promptly, report the inflate failure to the user exactly once, call finished once, and make Final return a failure. Otherwise a bad or hostile peer can hang the client.

Today, when inflating a compressed frame fails, the receive path probably records the error but leaves the undecodable bytes in the buffer. The dispatch loop then finds more input, tries again, and never makes progress. The test server already offers fault knobs such as short-payload and silence, each tied to a message like MsgNet::PartialRead. I want a "bad-deflate" fault that pairs with MsgSupp::Inflate in the same way. The fix belongs in the receive or dispatch code, which still needs a look: after a decompression error it should treat the connection as broken and stop dispatching. Simply skipping the bad bytes and going on is not enough, because the stream after them can no longer be framed.

In this client test I run "info" against a server started with the bad-deflate fault. An alarm(20) guard turns a spin into a killed test rather than a stalled suite, and that needs unistd.h, which I am adding. I also move the gtest and gmock includes after the standard headers. The test should pin down four things: exactly one user error, that error containing "Inflate failed!", finished called once, and Final returning 1.